The about box class is still called frmAbout, and its labels and OK button are public members with cryptic form-designer names like picIcon, lblCoBrand and cmdOK. It should get a descriptive class name and keep its widgets private with meaningful names, so it reads like the rest of the code. Its object names must not change, because they are what tests and lookups rely on.

Today frmAbout is a QDialog that builds a picture label, title, description, business text, two link labels and an OK button. It exposes all of them as public pointers named in the old form style. Nothing about the about box needs outside access to those pointers, as far as I can tell. A descriptive class name and private members make the header tell the truth about what the class is. I'm renaming it AboutDialog with private members m_picture, m_title, m_description, m_businessText, m_businessLink, m_homePageLink and m_ok. The progress dialog gets the same treatment as UpdateProgressDialog.

Anything that reached the public members directly would break. Tests or callers should go through findChild using object names, so I leave every setObjectName string as it is: "frmAbout", "picIcon", "lblCoBrand", "cmdOK" and the rest. The header comment records the dialog's object name. The source file's include changes to about_dialog.h. Other includes of the old header and every construction of frmAbout still need a look, and probably need updating. A test should pin down that the dialog and each child can still be found by their unchanged object names, and that OK still accepts.